The shared-files unit tests check the engine's file-version reader and the version-install service's location answer directly. They depend on PE fixture files, the real system directory, and a file held open to fake an in-use copy. That coverage overlaps the shared-file scenarios in SetupRun, where the stub drives those same wrappers. The direct checks are more brittle than they are worth. I want this test file to cover only shared-DLL counts and the logged-path list, and to stop pulling in pieces it no longer needs. That keeps it fast and host-independent.

Right now this file has four kinds of checks. It tests shared-DLL count increments (including the case where the key is missing and nothing is written) and the logged-path list. It also has a GetFileVersion test and a FindFileLocation test. The GetFileVersion test copies ver32.dll and noversion32.dll from the platform test data into the prefix and writes a plain-text "dll". It asserts that FILEVERSION 1,2,3,4 comes back as 0x00010002/0x00030004, and that the ms output is left untouched when there is no version. The FindFileLocation test asks the service about a new file, a copy in C:\WINDOWS (expecting VFF_CURNEDEST), and a copy in the system directory held open through a CFile (expecting VFF_FILEINUSE).

Those two tests reach past what this file is about. They depend on binary fixtures, on what sfx::test::SystemDirectory() returns, and on sharing semantics when a file is held open. In a file otherwise about registry counts and path bookkeeping, that is the fragile part. The file-version and version-service wrappers are also exercised by the stub when SetupRun runs its shared-file scenarios. There they are checked in the context where their answers actually matter: deciding whether to replace or skip a shared file. Keeping both copies means two places to update whenever the wrapper behavior or the fixtures change.

I could instead slim the direct tests down, for example dropping only the in-use case. But the whole block overlaps the scenario coverage, and a partial cut still leaves the fixture and system-directory dependencies behind. So I remove both test sections and rewrite the header comment. It should say the file covers shared-DLL counts and the logged-path list, and point readers to SetupRun's shared-file scenarios for the version wrappers, so nobody thinks the coverage was simply lost. The framework/file.h include was there only for CFile in the in-use case, so it goes too. The remaining includes (install_test_util, logged_paths, shared_files, sqlite3, gtest, string) still serve the other tests.

Before landing this, I need to confirm that the SetupRun scenarios really cover what is being dropped. One case is a versioned file, where the file version is used and not the product version. Another is a file with no version resource, or one that is not a PE file. For the location service, the cases are a missing file, a copy outside the recommended directory, and an in-use copy. Any of those the scenarios miss should be added there rather than kept here. I also need to check whether ver32.dll and noversion32.dll are still referenced elsewhere before deciding anything about the data directory, and whether the build lists these test names anywhere. IncrementSharedDllCount and the logged-path tests stay as they are.

What the remaining file should pin down is unchanged. Counts increment under the shared-DLL key, a missing key writes nothing, and the logged-path list behaves as before. The suite should still compile without framework/file.h, which confirms nothing else in the file relied on it. After the trim, the file should be host-independent apart from the scoped prefix it already uses.